In 3D charts, series that have no other series sharing their Z order can still be laid out as if they shared a depth slot. Each series' depth position within the 3D walls is also never worked out before the axes are laid out. Series depth placement should be correct for each series, and sharing logic should apply only when several series really share a Z order.

Today CalcSeriesZOrder assigns Z orders inline. When a series' StoredZOrder() is -1 it takes ++FMaxZOrder, and otherwise FMaxZOrder is raised to the stored value. The logic belongs to the series, so I move it into a TChartSeries::CalcZOrder(FMaxZOrder) call, which probably takes FMaxZOrder by reference so it keeps advancing across series. SlotSeries already returns an empty slot when View3D is off, ApplyZOrder is off, or the canvas supports full rotation. It still builds a slot for any series, even one with no siblings at its ZOrder. I add a check on series.MoreSameZOrder() so a lone series short-circuits to an empty slot. That helper and its backing state still need to be defined on the series.

Depth placement also needs computing. In the layout stage, after CalcSize3DWalls has fixed FSeriesWidth3D and before LayoutAxes, I call CalcDepthPositions(FSeriesWidth3D) on every active series. The order matters because the width must already be known. Internal-use series are skipped in the Z order loop but not in this new loop, so CalcDepthPositions probably has to handle them. A test should pin down two things. Two series with the same stored Z order should share a slot, while a single series should get an empty one. Also, inverting the depth axis should still leave the Z order assignment unchanged.